Listing the machines in a large list is slow. Standard output is written one line per write, and for a list of many machines most of the time goes into those writes. The whole list is also held in memory before the first row is printed. The listing should come out quickly and use little memory. The one-line-per-write guarantee should stay for ordinary output, and a write failure must still be reported after the lines before it.

Today the Output class writes each line in its own write through WriteLine. That keeps the lines of parallel runs from interleaving in a shared log, and it keeps standard output and standard error in order. For a listing of many machines it means one system call per row, and that is where most of the time goes. I want an opt-in mode in which standard output gathers whole lines into a string buffer and writes it out once it reaches about kBufferedBytes, 64 KiB. WriteAll does the actual writing, looping until every byte is out, for both the per-line path and the flush. Flush writes whatever is left, and any failure is printed after the output that did get written, so the order of the report stays sensible. Buffering only standard output, and only when asked, keeps the usual guarantee for every other command and for error lines.

While I'm in this header I'm also moving VisibleText and AppendHexByte out to a shared escapes header that this one includes. Callers keep working that way. On the listing side, PrintMachines calls StartBuffering, streams rows through ForEachSection, and calls Flush after Finish. Tests should check that the output bytes match the unbuffered output, that a buffer boundary never splits a line, and that a failing write still shows up in Failed() and is reported after Flush.